The Clipboard test for ClipboardBytes lives in the transfer and loader test file, beside tests for loader lines and CSV export, even though it concerns what the terminal sends when pasting. It belongs with the terminal receive-filter tests, where terminal text is covered. That keeps each test file focused and its includes honest.

This test file now covers loader lines, CSV export and transfer texts. It also holds a Clipboard test that checks ClipboardBytes. That test pins down several things: a CRLF pair collapses to a single CR, a lone LF becomes CR, non-Latin-1 characters such as the euro sign turn into '?', and output is capped at 255 bytes. When a CRLF pair straddles the limit, its CR is kept as the last byte. ClipboardBytes is about the terminal, and the only reason this file includes terminal_text.h is for that one test.

I'll move the test unchanged into the receive-filter test file, which already tests what the terminal shows, and add terminal_text.h there. Here I drop both the test and that include. I'm keeping every expectation as it is, so the behaviour stays covered in its new home. The terminal UI tests are probably the right place to check end-to-end that a pasted multi-line clipboard reaches the device as one line, rather than this unit test.